The function that turns a refused /write reply into the server's own words (the JSON error's `message`, else the HTTP status and a one-line start of the body) is private to its file. Tests cannot check that wording directly, so its behaviour goes unpinned.

Today `refusal_text` sits inside the file's anonymous namespace, next to `ClearOnExit`. It reads the `message` of a JSON error when the body parses as an object. Otherwise it builds "HTTP status N" and adds a one-line excerpt of the body, cut at `kShownBodyBytes`. Because it has internal linkage, the only way to exercise it is through a full flush against a scripted server. I want to call it directly with hand-made `HttpReply` values, including odd bodies like the fuzz-found number the query side now guards against.

So I move `ClearOnExit` and the end of the anonymous namespace up above `refusal_text` and leave `refusal_text` outside it, with a declaration and doc comment in the sender header. `ClearOnExit` stays internal because nothing outside the flush needs it. A test should pin down a few cases. A JSON object with a `message` gives that message as it stands. A non-JSON body gives the status plus a one-line excerpt. An empty body gives the status alone.